The map grid marks the operating cell in pure red with its value in white, and white on that red reaches only about 4.0:1 contrast. At small window sizes the thin digit strokes never render full white, so the value is hard to read. The marked cell should stay recognisably red and keep its white value, but reach at least 4.5:1 for small text.

Right now DelegatoCursore::paint fills the marked cell with Qt::red and draws the value in white with the cell's font. Plain red against white is 4.0:1, below the 4.5:1 a small text needs. At the smaller window sizes antialiasing keeps thin strokes from reaching pure white, so the real contrast is lower still. I want to keep the same red hue and full saturation and only darken it. The contrast helper in ui/shell/Contrasto.h can do that: StessaTintaConContrasto darkens a colour within its hue until it reaches a target ratio. I'll aim for 6:1 against white rather than the bare 4.5, which leaves room for the greyed strokes. I'll compute it once into a static.

Tests need the exact colour, so I'll expose it as a static Sfondo() on the delegate, declared in its header. The grid test should then check three things on the sampled pixel: it equals Sfondo(), it has red's hue at saturation 255, and it reaches at least ContrastoMinimoTestoPiccolo against white. Other grids' mark colours probably need the same treatment.